The `check` command should behave like the other command-line commands: its report goes to standard output as it is produced, and problems go to standard error with a meaningful exit status. When standard output is closed or unwritable, `check`, `help` and `version` should fail instead of appearing to succeed with nothing printed. Only the interactive dialog should tolerate a missing standard output.

Today `main` calls `platform::ensure_standard_descriptors()` with no options, before it even knows which action was requested. It then hands `check` to `check::check_main(argc, argv, files, environment)`, which handles its own output outside the command-line layer. That layer is where `print` lives and where write failures are already turned into a failing result. So the descriptor setup probably treats a closed standard output the same for every action, and `check`'s output does not go through that shared path. I'll parse the request first and pass `ClosedOutput::discarded` only for `run_dialog`, which draws its window on whatever stands there. Every other action gets `refused`, so its writes fail.

In the command-line file I'll add `run_check`. It takes the arguments after the program name and `check`. It resolves `dialog::data_folder` through `files.locate`, keeping a host path only when there is no error and making sure it ends in '/'. It feeds `check::run_check_command` a report sink whose `put` returns whether `print` succeeded. It writes `result.errors` to stderr and returns `result.exit_status`. This keeps the check library free of stdio and easy to test with a fake sink. Tests should pin down three things: `check` with standard output closed exits non-zero; the report is streamed in order; and a located folder without a trailing slash still matches typed names.